This interposition source does not match what the project's code formatter produces. The WRAP macro body, its backslash alignment, one comment's spacing and a few macro invocations differ from the formatter's output, so a formatting check would flag the file and later edits pick up unrelated whitespace noise. I want the file brought exactly to the formatter's output with no change in behaviour, so that re-running the formatter leaves it untouched.

The file defines wrappers for fwrite, fflush, fclose, rename, lstat, fsync and others through the WRAP macro. Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...), numbers the call through step() when `counted` holds, runs `after`, and raises SIGKILL when step() returned 1. The logic is fine. The layout is not what the formatter emits: the macro packs `{ after; }` onto one line, the continuation backslashes sit in a wider column than needed, `static type (*real)` has a space the formatter drops, and the comment after the `calls` declaration has two spaces before it instead of one.

I will take the formatter's output as it is rather than hand-tune it. That includes two odd results in the invocations: the formatter writes `FILE * file` in the fflush and fclose parameter lists and `file&& file` in the fflush condition. It cannot tell that macro arguments are a declaration or an expression, so it guesses. I could wrap the block in formatter-off comments or reshape the invocations to avoid the guesswork. But both spellings mean the same to the compiler, and keeping the file purely formatter-owned avoids markers that need explaining. Expanding `{ after; }` over three lines inside the macro is harmless. Each line still ends in a backslash, and an empty `after`, as in the fwrite, fflush, rename, lstat and fsync wrappers, still expands to an empty statement.

Nothing else needs to change. For verification, the file should compile to the same wrappers, the existing crash-during-save behaviour should be unaffected, and running the formatter again should produce no further edits.